Kanji/encoding codes are passed around as bare integers (1 for SJIS, 2 for EUC, 9 for detect, 10 for UTF16BE, and so on) across the text file reader/writer, the document, and the status-bar text. Nothing stops a caller from passing a meaningless number, and reading the code means memorising the table. We want these codes to be a distinct, named type throughout, including the tests, so that mistakes are caught at compile time. Existing behaviour and the numeric values that still matter, such as the persisted default setting, must stay as they are.

Today FormatStatusText takes an int and switches on the literal values 1, 2, 3, 5, 6, 7, 8, 10 and 11, with a default branch that leaves the encoding part empty. The text file helpers, the document's current kanjiCode, and openKanjiCode are all ints as well. The tests repeat the same literals, for example {9, 4, u""} for detect. The mapping from number to encoding lives only in people's heads, and some places test a code's byte order by comparing it to 5/7 or 10/11.

I'll make the code a scoped enum, KanjiCode, with named members: SJIS, EUC, JIS, Unicode, UTF8, UnicodeNoSig, UTF8NoSig, UTF16BE, UTF16BENoSig and Detect. FormatStatusText then switches over the enum and lists Detect explicitly in place of the default branch, so the compiler can warn if a member is missing. A scoped enum does not stream through gtest's << and cannot be used in arithmetic. So I need a KanjiCodeNumber helper that returns the old number, for failure messages and for the line-end mixing in the document test. IsUnicodeCode and IsBigEndianCode replace the hand-written numeric comparisons.

Some things stay numeric. settings.defaultKanjiCode is still assigned 2 in the tests, and lineEnd is still a plain int, so converting between the stored setting and the enum probably needs checking wherever the setting is read. In the status-text test, each case moves to the enum member for its old number, and Detect with line end 4 must still produce an empty string. The tests should confirm that every encoding's label and line-end suffix match the old output exactly, and that signature writing and skipping still work per code.